The statistics dialog can't be translated. Its window title, heading, row captions, Reset and Close buttons, and the reset confirmation prompt are all fixed English text. Loading a translation therefore changes nothing in this window, even as the game-over, high-score and plim-set windows become translatable. We want every piece of user-facing text in the statistics window to go through Qt's translation system, so translators can find it with the usual extraction tools and players see it in their language. Object names and the numbers shown should stay exactly as they are.

Today StatisticsWindow builds all of its visible text from QStringLiteral or from raw Latin-1 C strings. That covers the window title "Quandrelo Statistics", the "Quandrelo Statistics:" heading, the Reset and Close buttons, and the two strings passed to messages_.ShowMessage when the player asks to reset. None of these go through tr(). lupdate never sees them, and an installed translator can never replace them. The dialogs around it are getting the same treatment in this pass: GameOverDialog, HighScoresWindow and PlimSetBrowser all move their captions to tr() or to the no-op marking macros. This window should match them.

Most of the work is mechanical. I wrap each literal caption in tr() inside the constructor. The object names (frmStatistics, lblSS, lblb%1, cmdReset, cmdClose and the per-row names) stay as QStringLiteral. They are identifiers that code and probably tests look up, not text, and they must not be translated.

The row table needs a little more thought. The Row array holds captions as const char* alongside indices, object names and coordinates, and the loop feeds them through QString::fromLatin1. I can't call tr() in the aggregate initialiser without changing the field type. That would also mean translating all fourteen entries up front, even though they only become text inside the loop. So I keep the field as const char* and mark each literal with QT_TR_NOOP so lupdate extracts it. The loop then calls tr(row.caption) at the point of use. Because this happens inside a member of StatisticsWindow, QT_TR_NOOP picks up the class context that tr() uses at lookup. That differs from HighScoresWindow and PlimSetBrowser, whose tables sit at namespace scope and have to name the "quandrelo::..." context explicitly with QT_TRANSLATE_NOOP. "Ratio:" appears twice in the table. Both entries share one source string, which is fine: they get one translation and the same text at runtime.

The reset prompt goes through MessageBoxes::ShowMessage, which here takes std::string arguments. I translate with tr() and convert with toStdString(), which yields UTF-8. I'm not changing that interface in this step. Whether the message-box side decodes those strings as UTF-8 still needs a look. If it treats them as Latin-1, accented translations would come out garbled. The doubled question mark in "Are you sure you want to reset your statistics??" stays as-is, since this step only makes the existing text translatable and does not reword it. The accelerator ampersands in "&Reset" and "&Close" stay inside the translatable strings so translators can choose their own mnemonics.

Other things to touch: the project file or build probably needs this source listed for lupdate, and the translation .ts files will gain the new entries once extraction runs. No layout changes are planned, though longer translated captions may not fit the fixed QRects. That is a translator or layout concern, not something to handle here.

A test should install no translator and check that the widgets still show the exact English texts: the window title, lblSS, each lblb row caption, and the button labels with their ampersands. That shows wrapping changed nothing by default. A second test could install a small QTranslator with the "quandrelo::StatisticsWindow" context and assert that a row caption and the title come out translated. That confirms the no-op marks and the tr() context agree. The reset path should still emit ResetRequested only on a Yes answer, checked through a fake MessageBoxes that records the strings it received.